When Ctrl-L repaints the screen while a modal dialog is open, only the map, company-info and general windows are drawn again. The dialog is left garbled or hidden under them, even though it is the thing the player is answering. The repaint should always bring back the whole screen, including any open dialog drawn over the other windows. This matters more now that the game is gaining Ctrl-Z suspend, because coming back from it relies on the same redraw.

Today redraw_all calls repaint with just map_window, coinfo_window and general_window. open_dialog creates the window and draws its border. Nothing records that the window is on screen, so a repaint triggered while wait_dialog_key is reading a key redraws the layout and leaves the dialog out, or under the layout. I want the repaint to know about the modal window. I'll keep a single file-local pointer, shown_dialog. open_dialog sets it and removal clears it, and redraw_all passes it last so it lands on top. Only one dialog is modal at a time, so one pointer is enough; a stack would be more than the code needs. Having every caller pass its dialog into the repaint path instead would put the bookkeeping at each call site.

The catch is that close_dialog restages the three windows itself, but some callers probably delete a dialog and redraw only part of what it covered. For them I'll add delete_dialog, which clears the pointer and calls delwin without restaging, and declare it in the header. Callers that call delwin directly on a dialog still need a look and should move to delete_dialog, or a stale pointer would reach repaint. The header is also gaining on_resume and suspend for Ctrl-Z, which probably reuse this redraw. A test should pin down three things. Ctrl-L during a dialog shows the dialog over the layout. After close_dialog or delete_dialog, Ctrl-L draws only the three windows. A second dialog replaces the pointer, and deleting an older one leaves it alone.